The link tests copy the same helpers into several files. There is a job that sends one request per step and then ends, and there is an event-loop wait that sleeps between events. The pymodbus test even builds that job inline with loose lambdas. These should be shared from the common fixture so each test stays short and every long wait stops spinning a core.

This file defines a local SequenceJob in an anonymous namespace. It is a ScriptJob whose request calls steps[next++] and whose reply calls EndJob once next reaches steps.size(). The pymodbus test wires up the same pattern by hand with a captured counter. The register-transfer test has WaitQuietly, which is WaitUntil with a QTimer wake and WaitForMoreEvents. I'm moving SequenceJob into the shared fixture header beside ScriptJob, spelled with link::TTransData because there is no using-declaration there. Then I'm deleting the copy here. Leaving it would clash with the shared struct, since this file already includes the header for ScriptJob, so it has to go.

WaitUntil in the header takes over the sleeping behaviour, so every caller stops busy-polling with a 5 ms processEvents. I also want a Ran helper that clears messages and the emulator log, runs start, and waits for Idle only if start succeeded. It returns frame.Ids(). The existing tests should pass unchanged. The pymodbus test should still check that the number of replies equals job.steps.size().